The main window's public controls and window accessors still use opaque, numbered names such as Command7, Shape15, Shape16, Combo1, PortCmb, SaveBTN, StateBTN, Text1 and PortNo. Anyone reading the tests or the window code has to keep a mental map of which number means the Connect button, which lamp is green and which list picks a port. The controls should be renamed after what they do, and the window accessors likewise. Behaviour, labels, accessible names and layout must stay exactly the same. The tests that drive these controls must keep passing.

Right now MainWindow exposes its widgets as public members under numbered names. Command7 is the Connect/Disconnect button. Shape15 and Shape16 are the green "Connected" lamp and the red "Disconnect" lamp. Combo1 is the port list, and PortCmb is the "all outputs to one input" list. SaveBTN and StateBTN hold the preset save and recall buttons, Command6 is Status, and Text1 and Text2 are the receive log and the send box. PortNo is the port number. The accessors setting(), edidSet(), irSet(), irMatrix() and setIp() are named the same way, and IrMatrixOpen() breaks the on...Clicked pattern the other handlers follow. The header already has to carry comments like "green, Connected" just to explain what a member is. That is the real problem: the names say nothing.

I want a pure rename with no change in behaviour. Command7 becomes connectButton, Shape15 becomes connectedLamp and Shape16 becomes disconnectedLamp. Combo1 becomes portList, PortCmb becomes allOutputsList, and SaveBTN and StateBTN become presetSaveButtons and presetRecallButtons. Command6 becomes statusButton, and Text1 and Text2 become receiveLog and sendBox. PortNo becomes portNumber. The accessors become settingsWindow(), edidWindow(), irCodesWindow(), irRoutingWindow() and networkWindow(), and IrMatrixOpen becomes onIrRoutingClicked. I could hide the widgets behind getters instead, but the tests click and inspect them directly. Keeping them as public pointers with better names keeps this change mechanical and easy to review. Encapsulation can come later if it's wanted.

The visible strings must not move. "Setting", "Set IP ", "EDID Set", "Receive", "Send", "Clear" and "Status" stay as they are, including the trailing space in "Set IP ". The accessible names and geometries also stay, because the tests check things like heardName(connectedLamp) == "Connected: lit" and the button text "Disconnect"/"Connect". Only the identifiers change. When renaming inside buildUi I have to keep each setter chain on the same widget. For example, the receive label's buddy must still be receiveLog, and the saveRequested connection must still go to saveLog.

The header no longer seems to need <array>. The preset button collections are probably QList now, like lamps and routeButtons. Before dropping the include I still need to check that nothing else in the header or its includers relied on it. Every use site needs the new names: the .cpp of MainWindow, any sub-windows or helpers that reach back into the form, and all the tests. That covers the form fixture tests, the simulator harness tests that drive presets and reconnection, and the port-busy case.

In the simulator tests the logic stays identical. The startup status reply lights the connected lamp and sets the button to "Disconnect". Saving preset 2 via presetSaveButtons[1], routing all outputs to input 5 via allOutputsList index 4, then recalling through presetRecallButtons[1] must still produce "msa 1", "asw 4", "msw 1". A hang-up must flip the lamps and set the button text back to "Connect". Clicking connectButton then statusButton must reopen the link and resend "bc ". A port held by another program must keep the link closed, show kWriteFailedText exactly once, and reopen once the other holder closes.

The tests themselves are the check here. If they compile against the renamed members and keep their assertions unchanged, the rename is faithful. I won't add new assertions. The point is that the same expectations hold under clearer names.